The dump code carries small public wrappers that only re-expose something already public. These are the single-percentile helper beside the multi-percentile one, a build-bounds lookup beside the named-build lookup, and a first-wrong-total wrapper over the replay check. They widen the interface and need upkeep. The aim is to drop them and keep one way to do each thing.

Right now dump_percentile_hundredths just calls percentile_from with a starting offset of 0. dump_percentiles_hundredths already handles a sorted list of ps, so a single percentile is the same call with a count_of_ps of 1 and one output slot. Keeping both means two declarations in this header, and the multi-percentile comment explains itself by pointing at the single one. I'll remove the single form and make the remaining comment stand alone. It has to carry what the removed one said: hundredths are the percentile times 100, exact; values get partial sorts but keep the same values; count must not be 0. The comment on dump_hundredths_text also refers to the removed function, so it should point at the plural one instead.

Outside this header, the percentile test helper should call the plural function with &p and 1. The build and import tests should use dump_named_build and vlm_find_wrong_totals directly, which probably means including store/totals_replay.h. The tests should still pin down the existing percentile text and the named-build start and end values, including the cases where no build is found.